Assigning a frame whose composite is a palette picture (8 bits or fewer) to a surface of a different bit depth is slow. Every pixel of every row is turned into a colour and then back into the surface's pixel on its own, and the surface's conversion may search its whole palette each time. Large palette frames on, say, a lower-depth palette surface therefore cost far more than they should. I want this case to be fast. The result must not change: every pixel should come out exactly as it does today, and same-depth copies and the single-colour plain frame should behave as before.

Today `TPelkFrame::AssignTo` walks the composite row by row and calls `AssignRow` for each one. When the composite and surface depths are equal, a row is a plain `memcpy`. Otherwise the last branch loops over every x. It probably reads the composite pixel, turns it into r, g, b through `PixelToRGB8`, and hands the colour to the surface to get a pixel back. If the surface is a palette surface, that conversion may be a nearest-entry search over its palette, so the cost grows as width × height × palette size. Yet a palette composite has at most `kColorTableEntries` distinct pixel values, and each one always maps to the same surface pixel.

So I build the map once per assignment. `SurfacePixels` goes over every colour-table index of the composite, gets its RGB with `PixelToRGB8(i, true, …)`, and stores `surface.ColorToPixel` of the packed r | g<<8 | b<<16 value. That is the same path a single pixel would take, so the result for each index stays the same as before. `AssignRow` takes an optional pointer to that table and gains a branch, placed after the equal-depth `memcpy` case. In it each pixel is `SetPixel(x, y, table[GetPixel(x, y) & 0xFF])`. The older per-pixel branch stays for composites above 8 bits, where colours are not bounded and a table makes no sense. Other places in the project are moving their nearest-colour searches onto a shared `gdi::PaletteMatch`. Using that here would still cost one search per pixel. Looking up by source index removes the search from the row loop altogether, which is both cheaper and simpler.

`AssignTo` builds the table only when `c.GetBitCount() <= 8` and the depths differ. It keeps it in a `std::optional` and passes `&*pixels` or `nullptr`. The single-colour plain-composite path, which writes one pixel and fills from it, passes `nullptr`, so its behaviour is untouched. Equal depths never reach the new branch because the `memcpy` branch comes first. I also need to check that the branch ahead of the `memcpy` one takes precedence the same way as before, so that adding the parameter doesn't steal its cases.

There are a few edge cases. For 1- and 4-bit composites the table still covers all 256 indices. The entries past the real palette size are computed but never read, as long as `PixelToRGB8` tolerates those indices, which I should confirm. The mask with 0xFF guards the index even if `GetPixel` ever returned more. The table is built once per `AssignTo` rather than per row, so its cost, 256 conversions, is fixed.

A test should assign palette composites at 1, 4 and 8 bits onto surfaces of other depths, both palette and direct-colour. It should check every pixel against the per-pixel colour-to-pixel conversion. Ties and near-ties in the surface palette matter most, because there a different lookup path would show up first. A same-depth case and the plain single-colour frame should also be checked to confirm they are unchanged.